Every custom control repeats its colours as raw RGB literals and names its font family by hand. The list box alone spells out black, white and a pale blue-grey row colour, and it asks for Arial. The same values are copied across the edit box, ticker, slider and button, so changing the look, or fixing one control that drifts, means hunting through every file. I want the list box to take its frame, selection, row and text colours and its font from the shared drawing definitions, so that all controls stay consistent. On screen it should look exactly as it does now.

In OnCreate the list box builds its frame pen, its selected, light and dark row brushes, and its black and white text brushes from draw::Rgb literals: 0,0,0 and 255,255,255, plus 201,211,227 for the dark rows. It gets its 16-point font through draw::MakeFont with the family name written inline. The slider's track uses that same 201,211,227, and the edit box, ticker and button repeat black, white and Arial. I'm moving all of these controls at once to named palette entries and one UI font helper. That way the shared row colour and the font family each live in one place, and the list box can't drift from its neighbours.

Each palette entry has to produce exactly the colour its literal did. Black and white stay black and white, and the light-row entry must match 201,211,227, because the slider uses it too. I still need to check the palette definitions to be sure. The font keeps its 16-point size and the default unit MakeFont was using. The line format, scroll width and owner-draw handling stay as they are. I'm keeping the brushes as separately owned objects rather than sharing them across controls, since each state frees its own.

RegisterListBoxClass currently turns the result of ctl::RegisterControlClass into 1 or 0. I'm dropping that and returning the result directly, as the other register functions will do. This only keeps the same behaviour if RegisterControlClass already returns a success flag that comes out as 1 or 0, or returns int with that meaning. I need to confirm its signature so callers that compare against 1 aren't affected. A test should check that registration still reports success and failure the same way. It should also check that a list box draws selected, even and odd rows with the same pixel colours and text size as before.